A file whose name begins like a protocol, such as "pipe:0.mp4", "http:x.mp4" or "concat:x.mp4|file.mp4", is not read as the file on disk. The library treats it as that protocol, so it reads standard input, contacts a network address, or opens some other local file. Output names such as "tcp:out1.avi" have the same problem. A local input that is itself a playlist or concat list can also pull in network resources or other files. Every name given to the prober or converter should mean the local file with exactly that name. Opening a local input should never open anything beyond that file.

Today FileNameToURL splits off what looks like a scheme with ProtocolPart. If that scheme is in kPlainProtocols or among the names avio_enum_protocols reports, it returns the name untouched, and only unknown schemes get the "file:" prefix. That is why "pipe:0.mp4" reaches avformat_open_input as a pipe URL and "http:x.mp4" as an HTTP URL. The list exists so that real URLs pass through. But names reach us as file names from the prober and the converter, and a name the user calls a file should never turn into a stream or a connection. So I drop IsKnownProtocol and kPlainProtocols entirely. Any name with a scheme-like prefix becomes "file:" plus the name, and names without one stay as they are. "file:x.mp4" then becomes "file:file:x.mp4", which names the file literally called "file:x.mp4", as it should.

That covers the top-level name but not what a demuxer opens from inside a file, like HLS segments or concat entries. Our custom AVIOContext reads the outer file, so the format context needs no protocol at all. I want OpenInputURL to set "protocol_whitelist" to an empty string on every context before avformat_open_input. To do that the context has to exist first, so allocation moves to the top of the function and the later branch that allocated on demand goes away. If av_opt_set fails, I free the context and null it, as the OpenCustom failure path already does. I set the option on caller-supplied contexts as well. The branch that still calls avformat_open_input directly, for a non-local URL or a context that already has pb, now also runs with the empty whitelist. I still need to check which callers reach that branch and whether any of them expects a protocol to open. With the prefixing above, most names probably arrive as local.

A per-demuxer option such as disabling HLS or concat alone would leave other formats that open nested resources untouched. One empty whitelist on the context covers them all, since nested opens inherit it. The output side probably runs through FileNameToURL too, so "tcp:out1.avi" becomes a local file without further work, but the output open path is worth a look.

The tests should create files named "pipe:0.mp4", "http:x.mp4", "file:x.mp4", "unicode:utf8:file.mp4" and "concat:x.mp4|file.mp4". Decoys "x.mp4" and "file.mp4" should hold non-media text. Stdin should point at /dev/null, and the tests should run from that folder. Each name must probe as one video stream, keep its name in GetFileName, and convert to a "tcp:outN.avi" file holding mpeg4. A second test should put a playlist inside a local file and check that a loopback listener gets no connections and that no other file is read.